The three JSON parsers in the ECG file thread (registration info, patient info, diagnosis info) each read fields out of a flattened member map with their own ad-hoc helpers. Each one repeats the "use this value when the key is missing" logic in slightly different forms. Patient info and registration info parse the same fields (gender, age, height, weight, race) with duplicated expressions, so a fix to one can silently miss the other. I want one consistent way of reading a text, integer, real or character field with a default for an absent key, shared by all three parsers. The parsed results must stay exactly as they are today.

Today a free function, flatten, copies the members of a JSON object into a KeyMap. Numbers become text through QString::asprintf with "%g", strings stay as they are, and other types are dropped. Each parser then builds local lambdas over that map. parseRegistrationInfo defines text, has and character. parsePatientInfo defines text and has, then spells out the character fallback inline three times. parseDiagnosisInfo defines text, integer and real. The age, height and weight reads with their -1 and -1.0 fallbacks appear in nearly identical form in the first two.

The real need is that the rule "value if present, otherwise this default" lives in one place. The lambdas are close to that, but they are local to each function, so the same idea keeps getting rewritten. parsePatientInfo also repeats a block: look up the named member, return false if it is not an object, then flatten it. parseDiagnosisInfo repeats that same block.

I'll replace flatten with a small class that owns the KeyMap. It gets an add method that does what flatten did, and an addBlock(root, name) that returns false when the member is absent or is not an object. It also gets the readers text and has, and typed readers integer, real and character, each of which takes a default for an absent key. I considered keeping flatten and adding free helper functions that take the map, but then every call site passes the map along. The class keeps the flattening rule and the field reads together, and a small private type in this file costs nothing outside it.

Behaviour has to stay identical. integer with no default returns 0 for an absent key. Before, toInt on an empty string gave that too, assuming toInt of empty text yields 0, which the trimmed().toInt() body does. real's default of 0.0 likewise matches toDouble on empty text. So the diagnosis lambdas can forward to the class without changing results. The registration defaults carry over as they are: 1 for ExaminationItem, 'U' for gender, race and age unit, -1 for age and height, -1.0 for weight. One subtlety is that a key present with non-numeric text still parses to 0, not to the default. That matches the old has ? toInt : default form, and I keep it. Registration still loops over all object members of the root and adds each one, so later blocks overwrite earlier keys just as the insert did before.

The remaining lambdas in parseRegistrationInfo and parseDiagnosisInfo can become thin forwarders to the map, which keeps those long field lists readable. In parsePatientInfo I'll call the map methods directly. addBlock takes a const char * and uses QLatin1String for the lookup. That matches the old QStringLiteral lookup, since the names are plain ASCII. Nothing outside this file should depend on flatten, though a quick search is worthwhile before deleting it.

Tests should pin the defaults down. Patient and registration JSON that omit Gender, Age, AgeUnit, Race, Height and Weight should yield 'U', -1 and -1.0. Registration without ExaminationItem should give 1. A PatientInfo member that is missing or is not an object should make the parse return false. A numeric Weight should round-trip through the "%g" text. Alongside this, the test file's duplicated hold-at-first-progress-text connection is being folded into a helper, which is the same kind of deduplication.